A hostile or broken POP3 server can answer TOP or RETR with a multi-line reply that never ends. Every line is short, so the 64 KiB per-line cap never fires, and the client keeps collecting into memory without bound. The whole size of one reply needs a configurable cap, with a sensible default and a way to turn it off. Past the cap, the operation should fail quickly with a clear "Reply too long" socket error. The connection should be dropped without sending QUIT, and a later Connect should work normally.

Today ReadReply hands each line from ReadLines straight to the caller's Take. The only size guard is the 64 KiB line cap. An endless run of header lines in a TOP reply therefore grows FReplyText and FLineLengths without limit, and a RETR body does the same. I want a per-reply byte count that starts at zero when a command is sent, or when the greeting is awaited in ConnectDialogue. I'll wrap Take inside ReadReply so the count rises by each line's size and is checked against ReplyLimit. The default is 64 MiB, and 0 means no limit. Doing the check in the one shared reader covers greeting, LIST, TOP and RETR alike, which is simpler than bolting checks onto each caller.

On overflow the dialogue is already broken, just like the long-line and reset cases. So the new ReplyTooLong calls DropConnection and throws ESockError, and no QUIT is sent into what is left. The header comment about error cases needs updating to match. Separately, once GetSummary has read one big reply, its buffers keep that large capacity. A scope guard will shrink them if they went past 1 MiB, while room up to that size stays for listings that reuse it.

The test should have a server stream about 8 MiB of short header lines after "+OK", with ReplyLimit set to 1 MiB. For both GetSummary and GetMailMessage it should check the exact message "Reply too long: more than 1048576 bytes". It should also check a prompt failure, Connected false, and that the last line the server got is the TOP or RETR, meaning no QUIT. Finally a fresh Connect, List and Disconnect must succeed.